The tournament searcher only ever searches on one thread, so the engine ignores THREAD_NUM from the manager and a command-line option, and spare cores sit idle during a game. We want a search that can use several threads to reach deeper, while one thread still searches exactly as it does today, so node-limited results and existing tests stay reproducible.

Today the searcher's think drives a single Impl that owns the transposition table and deepens one ply at a time from depth 1. Threads are added Lazy SMP style. Helper Impls share the main table without owning it, so release must not free it. Each helper searches its own copy of the board and keeps its own history. Helpers start at depth 2 or 3 and step two plies, so they soon run ahead of the main search and leave deeper entries for it to pick up. They get no node or time limits and stop through an atomic flag checked alongside the other stop conditions. I keep the single-thread path as a plain call to impl_->think. That is simpler than splitting the tree across threads, and it keeps one thread identical to before. The rest follows from this: clear must also wipe the helpers' history, PatternBoard needs a copyPosition, and the engine interface needs a setThreads that the pbrain session and the tools command forward to.

The test has two jobs. With two threads on a small position, it checks that the board's hash is unchanged after think, that the move is on an empty cell, and that at least one iteration finished. Then it sets threads back to 1 and clears the searcher. The table is the same 1 << 20 size that searchRows uses. A 20000-node search must now count exactly the nodes a fresh searcher does, which shows that helper state does not leak into later one-thread searches.